In the part data dialog, a lone CR or LF inside a part's data is drawn with the Unicode control pictures. Few fonts have glyphs for these, so users often see boxes or blanks where the line end is. The stray line ends should show as clearly visible symbols.

Today kCrPicture and kLfPicture are U+240D and U+240A, the SYMBOL FOR CARRIAGE RETURN and SYMBOL FOR LINE FEED. A lone CR or LF in the data appears in the edit as one of these, and on the way back each picture is turned into its own line end. The mapping works, but those code points are rarely in fonts, so the marker shows as a missing-glyph box or not at all. My plan is to keep the mapping and use arrows instead: U+21B5 for CR and U+21E3 for LF. Both have much better font coverage. Like the control pictures, neither is a character of the library code page, so file data can never contain one, and the reverse mapping stays unambiguous.

A comment should say why these arrows were picked, so nobody swaps the control pictures back in. The PartDataDialog test LoneLineEndsSurviveAnEditElsewhere should pin the exact characters in the displayed text. It should also check that the data, after an edit elsewhere, comes back unchanged. Its comment should speak of "a picture" rather than the control picture.